When a workflow such as land, next-branch or rebase-with-recovery fails, Python receives a RuntimeError that carries only the core error's display text. The underlying reason, meaning what the failed program actually said, is lost. Python callers need that reason available on the exception, while the exception stays a plain RuntimeError with the same message.

Each adapter in this file handles failure the same way: it calls raise_error with error().display(), and that overload only takes a string. Any error that also has a reason() therefore loses it at the boundary. The raise_error declaration is being extended so that a non-empty reason is attached as a `_reason` attribute. Next to it comes a template overload that takes the core error itself, calls display(), and calls reason() only when the error type has one. The cleanest fix is for every call site here to pass the error object and let that overload choose. I could instead pass error().reason() by hand at each site, but some error types probably have no reason(), so that would not compile generically and would be repeated three times. Passing the object also keeps these adapters consistent with the generic finish helper and with the repository_facts adapter, which are changing the same way.

The file also needs the abandon workflow header, presumably for an adapter further down. A test should check two things. First, a failing land or rebase still raises RuntimeError with the same text. Second, `_reason` is present only when the core error supplied a non-empty reason.